When a door ends, whatever it writes last (the tail of a listing, a closing message) can be lost. As soon as the call is marked as ending, a write stops waiting for the line to take queued output and drops the rest, so the caller never sees the final text. The door's last words should reach the caller as long as the line keeps accepting bytes. A line that stops taking output entirely should still not hold the exit up for long.

Today wait_for_empty_queue returns at once when door_session.door_exiting is set, the same as for an output abort or a timeout. port_send_string then breaks out when door_exiting is set, so any part of the string still pending is thrown away. Output that fills the queue stops once exiting is set, so the rest of a closing message written during shutdown is dropped. I cannot drop the exiting check altogether, though. A caller who no longer reads would leave the queue full, and the exit would hang until carrier drops or the watch times out. So I will judge by progress. While exiting, the wait goes on as long as the transmit queue keeps shrinking, and it gives up only after a fixed stretch (kEndingPatienceNs, two seconds) in which no bytes left. I compare transmit.count() before and after each door_service call. When exiting I also pass kDrainStepMs instead of -1, so the loop wakes up to check the deadline. door_service probably already avoids sleeping forever on the way out, but a bounded step is clearer. Abort and timeout still cut the wait short immediately.

In port_send_string, the break now depends on whether the wait gave up, judged by timeout_flag or a queue that is still not empty, and no longer on door_exiting. A drained queue lets the rest of the string continue. A test should cover three cases. Set exiting mid-listing with a reading caller and check that everything arrives. Use a caller who stops reading and check that the write returns after about the patience period. Drop carrier and check that the caller-gone path still runs.